Tests of the tally controller cannot control the timing of upload retries. The retry handler's back-off timers always use the real steady clock. A test that makes an upload fail has no way to move past the back-off, or to stop a retry that is still waiting. Such a retry also keeps the controller alive after the test ends. Callers should be able to give the controller a time source for the retry back-off. Production behaviour, with no time source given, should stay on the steady clock.

Today `setUp` builds `networkRetryHandler_` with the default constructor. Each back-off timer it makes from `timerForIdentifier` uses the default jitter and no clock, so the delays run on the steady clock. The only hook a test has is `setTimerConfiguratorForTesting`, which swaps a timer's scheduler. That works in the uploader tests, where the handler is built by hand. The controller builds its handler internally, so controller tests have no way to reach it. I want the clock to be a creation-time input that flows from the controller to the handler and on to each `TLYBackoffTimer`.

I'll give the handler an options struct holding the clock and the timer configurator. The argument-less constructor delegates to it with defaults, and I drop the setter. The uploader test will set the configurator through the options instead.

On the controller, I'll add a third `initWithBetaToken` overload that takes a `TimeSourcePtr`. The two-argument form forwards to it with nullptr, so existing callers and `create` behave as before. The constructor gains a defaulted clock parameter, and `clock_` is stored as a const member. In `setUp` the clock goes into the handler's options, with no configurator. A nullptr clock has to mean the steady clock all the way down. The timers probably hand it on to the dispatch timer source, and that needs a look to confirm nullptr is handled there.

The controller tests will pass a manual clock from `start`. A retry parked on that clock holds the controller, so `TearDown` must call `dropWatchers` on the clock before resetting the controller. Otherwise the controller leaks across tests. A test should pin down that a failed upload is not retried until the manual clock is advanced, and that it is retried once the back-off has elapsed.